Several Qt GUI test fixtures each carry their own copy of the same helpers. One helper scripts the answers to message boxes and questions and captures what was asked afterward. Another opens a fresh main window and waits for it to become active. Each copy is slightly different. The fixtures should share one implementation, so the behaviour stays consistent and a fix only has to be made once.

In this fixture (the one with the HTTP test server), Answers() fills qtUi_->NextAnswers with 20 "No" answers and stores the current size of qtUi_->Recorded in recordedBefore_. Asked() then returns the Recorded entries from that mark onward. NewWindow() builds a MainWindow, resizes it to 712×600, shows and activates it, and warns if it never becomes active. Other fixtures repeat the same code. Some take an initializer list of answers before the padding "No"s. One allows a custom size and resets the old window first, and that one also copies sample pages. The duplication is what needs fixing.

I'm moving the answer bookkeeping into a small test::ScriptedAnswers object that holds the offset itself, and the window setup into test::ShowNewMainWindow(window_, width, height). Both go in a shared window_test.h support header. I'm keeping each fixture's Answers/Asked/NewWindow as thin wrappers, so the test bodies stay untouched. ScriptedAnswers probably needs access to the QtUi instance. How it finds it still needs a look, since this fixture keeps qtUi_. Answering with no arguments must still mean "No" to everything. The existing tests should pin down that the asked list covers only what was shown after the last Answers() call.